When several archives are processed at a terminal, each archive's output is held back while its progress line shows and only appears after the archive finishes. A slow archive's messages therefore show up late, all at once. Lines should appear as they are printed, with the progress line giving way to them.

Today forEachArchive prints a "[k/n] name" progress line on stderr, then runs work inside a ConsoleCapture. It collects the captured text and, once work returns, clears the line and prints that text. Holding the text back is what keeps the progress line from being overwritten mid-run, but it delays every message until the archive is done. Other call sites are moving away from ConsoleCapture toward returned loader lines, so this capture is probably on its way out anyway.

Instead I register a hook with setBeforeNextPrint that clears the progress line ("\r\33[2K") just before the next print. I reset the hook to nullptr after work returns so later prints are not affected. A showing flag records whether the line is still up. If the last archive prints nothing, its progress line would stay on screen, so I clear it after the loop when showing is still set. When stderr is not a terminal, or there is only one archive, progress is off and behaviour is unchanged. I still need to check that setBeforeNextPrint fires only once per registration, and that stdout prints also trigger it. A test should show the line cleared before the first message and cleared at the end.